The job-in-flight question (shown when the main window closes while a print job is still being sent) takes its wording from three hidden labels on the main form, Label8, Label9 and Label10. Those labels exist only to carry text. They add resource bytes and hidden controls, and they spread the question across the form, the built-in resources and the layout tests. The question's wording should come from the code, still follow the chosen language, and the main form should carry only the controls it actually shows.

Today closeEvent reads the question, "Wait" and "Abandon" from ui_->Label8, Label9 and Label10 when IdTCPClient1 is busy. A comment there says the captions are hidden labels so that they follow the language the way the selection prompt does. In this file, the generator that writes the built-in form resources gives MainFormTexts the fields label8, label9 and label10 and emits three TLabel components for them, with French and English strings in main. The close handler is moving to jobInFlightTexts(FLanguage), so the labels no longer have a reader.

Here I drop label8, label9 and label10 from MainFormTexts. I drop the three component entries in mainForm and the three strings per language. I leave Label7 alone, because it is the visible-on-demand selection prompt. An alternative would be to keep the labels and just stop reading them, but that leaves dead controls and resource bytes behind. Moving the words into code keyed on the language keeps them in one place.

Other parts have to follow. The expected resource tables lose these rows, and the byte sizes change, FR to 799 and en to 656. The designed-controls list drops Label8 to Label10, and the hidden-controls check keeps only Label7. The language-switch test drops from fifteen switched main texts to twelve. The tests should pin the new resource sizes, confirm that Label8 to Label10 no longer appear, and still show the close prompt in the right language. That last check probably belongs with the job-in-flight text tests.